The content view carries too much. Besides walking the user from the start screen through recording, analysis and the editor, it asks where to save, runs the export of the trimmed selection, tracks whether an export is running and what error it hit, and hand-manages two error alert boxes. Saving should become its own self-contained piece that owns the destination question, the export, its busy state, progress and error. The view should only reflect that state in the editor's save area. The aim is to make saving easier to test and change, and to make the view easier to follow.

Right now ContentView holds saveDestinationProvider_, isExporting_ and exportError_, exposes isExporting(), exportError() and setSaveDestinationProvider(), and emits isExportingChanged. It also carries the recording bookkeeping that finishRecording uses: pendingStops_, which tells a requested stop from the capture ending by itself, and recordingURLBeforeStart_, which tells this recording's partial file from an earlier one. Both error alerts go through syncAlert with a QPointer<QMessageBox> slot, and createAlert builds the box. So the header mixes three jobs: the stage machine, the save pipeline, and alert plumbing.

I want to move the save pipeline into a SaveFlow object that the view owns as a child QObject and exposes through saveFlow(). The destination provider, isExporting, error and progress all belong there. The view keeps a thin save() that hands the source and current trimRange_ to the flow. It listens to isExportingChanged and progressChanged and calls a single showSaveState() to swap the editor's button for a spinner. The alert logic that syncAlert did becomes a small reusable MessageAlert. It gets a title and a clear callback once, and sync(message) shows, updates or closes the box. The recorder's error then needs only that one line plus a log warning. The export error alert probably moves into SaveFlow along with the error it reflects, but that needs a look once SaveFlow is written. I prefer this to keeping a second syncAlert call site in the view, because the behaviour belongs with the state it mirrors.

finishRecording and the two recording fields go away in this header. I still need to check where the stop and partial-file logic ends up, whether in onIsRecordingChanged, the recorder, or simplified away. Dropping the distinction between a requested stop and capture ending by itself must not send the user to the editor with a stale file. I also want setStage to log the stage name. Its table covers only four indices, which matches the four stages.

Callers change too. Tests that called view.setSaveDestinationProvider, isExporting() and exportError() now go through view.saveFlow(), and those files need the SaveFlow header. The constructor has to create saveFlow_ and recordErrorAlert_ in member order, after stageContainer_. The alert's clear callback resets the recorder's error message. The QMessageBox, QPushButton, AudioExporter and SaveDestinationDialog includes can leave the view.

Tests should pin down several things. The suggested name is still "Recording <start>.m4a". Ctrl+S still asks again. While the export runs, isExporting is true and the spinner replaces "Save Trimmed Audio…". Afterwards the button is back and enabled, and error() is empty. A selection changed while the dialog is open is the one exported. Cancelling the dialog leaves no export and no alert. It is also worth covering longer recordings and saving over an existing file, which is why arriveInEditor takes a length.